Purchase statistics should show exactly what the grouped SQL statement behind them would return: the same rows in the same order and the same two totals, for each grouping (none, by vendor, by handler), each type filter, with or without a date range, and with or without a vendor filter. Today nothing checks this for the awkward data: lines with an empty or missing vendor or handler, goods that share a code, amounts with many decimals, and handler names outside the basic plane. A silent difference here would mean wrong purchase figures or a changed row order, with no one noticing.

The comment I want on this test says the statistics are summed by the program in one pass over the purchase lines. The equivalent statement is select txm,ppgg,dw with sum(sl) and sum(je) from cgfx, optionally with ghs or jsr as fenzu, filtered by like clauses, an optional sl>0 or sl<0, an optional rq range, then grouped and ordered by the first key. The existing tests here check the printed header and one row, which would not catch a one-pass sum drifting from what the engine computes. The sales statistics now keep only the ungrouped line select and sum in the program, and purchase statistics need the same guarantee.

I won't hand-write expectations. I'll build the statement for each case and run it on the real connection, DM1->ADOC1, through EngineRows. Then I compare it with rowsShown() joined by newlines and with panels 2 and 3 against want.sum("zsl") and want.sum("zje"). That makes the engine the reference for ordering, number formatting and NULL handling, which are exactly what a hand-kept oracle gets wrong. SCOPED_TRACE with the statement tells a failure which case broke.

The ordering is the subtle part. The statement orders only by txm, ghs or jsr, so groups that tie on that key come out in the order of the rest of the group key. Texts compare by their bytes. That is why I add a handler "Ｚ" and one at U+20000. Their order by UTF-8 bytes differs from their order by UTF-16 code units, so a QString comparison in the program would put them the wrong way round. Two lines of "可乐X" at 1.3333333 and 2.6666666 check that the decimal sums print as the engine prints them. "可乐" appears under both code "01" and code "A". One inserted row has dw set to NULL and leaves ghs and jsr out; it probably ends up NULL there, so the like filters should drop it, as the engine does. An empty vendor "" is still kept by like '%%'. A program that treats NULL and empty the same would show a row the statement does not.

The cases cover each grouping without a filter, positive and negative types, the March range, a vendor substring ("乙", "厂") with and without grouping, and "无此厂" for an empty result. In that last case the totals must still match whatever the engine's sum of no rows gives, not a value I pick. The count helper takes grouping, type, an optional from-date (a null QDate meaning no range), the end date and the vendor text, and I mirror those exactly in the statement.

Beyond this test I add the EngineRows include at the top. The helper's exact interface, rows and sum by column name, should be checked against how the sales and commission tests use it, so all three comparisons stay consistent.